In imperial mode, the technical data sheet printed for a unit still shows several figures in metric. Catalogue dimensions (the A, B, C… quotas) and connection sizes such as "76.1 mm" appear in millimetres. The front air speed is labelled "m/sec" and the throw "m". The sound-pressure distance reads "10 m.". Fan and defrost-heater powers go through the generic power unit, which in imperial turns them into Btu/h. The sheet should show dimensions and connections in inches, and speed and distances in imperial units. Electrical power should always stay in watts, and thread sizes like "G 1" should be left alone.

In vPrtTecData, and in szOldDims for the older dimension string, every catalogue quota and connection text is printed exactly as it is stored, at most after vb::Trim. That covers szAtBaIn, szAtBaOu, szAtSbOu, szGetDesColl and the loop over the quota fields. These strings are millimetre figures, sometimes with "mm" and sometimes as bare numbers, and sometimes a decimal comma like "0,45". They can also be thread designations. Because nothing converts them, an imperial user sees millimetres. The fix is to pass each one through szFmtQuota, which the units header now declares. It returns the catalogue text unchanged in SI. In imperial it turns millimetres, with or without their unit, into inches with "in", and any other text stays as written. Every place that prints a quota should use it, including the water collector string after szCollMult.

Power is a separate case. Today the fan power, the nominal power, the EC maximum and the defrost-heater watts all use um(UM_POWER_W) and fmt(..., UM_POWER_W). In imperial that unit is treated as a heat flow, so these would come out in Btu/h. That is wrong for electrical figures, which should stay in watts in both unit systems. So I switch those lines to szWattUm() and szFmtWatt(). I leave UM_POWER_W alone, because other places probably rely on it as a thermal power.

The front speed row currently has the literal "m/sec" or "m" as its unit, but formats the value with UM_METRE. The units test now gives UM_METRE a real foot conversion, so the value would turn into feet while the label stays metric. I make the label um(UM_SPEED) for front speed and um(UM_METRE) for the throw. I keep fmt(..., UM_METRE) for both, because a speed in m/s converts to ft/s by the same factor as a length. A short comment explains this so nobody "fixes" it later. I should check that UM_SPEED's caption is ft/s in imperial.

The sound-pressure caption adds the measuring distance flDbaMet as text followed by " m.". In imperial I convert it with flSI2Um(..., UM_LENGTH), round it with vb::Format "0", and add " ft.". Otherwise I keep the existing text. This matches the selection forms, which now read the distance in feet and report the 10 m default converted.

There are edge cases. Empty quotas must stay empty, since the T-letter branch clears labels when the value is empty. A lone "mm" must not turn into "0 in". Fractional threads like "G 1 1/4" must pass through unchanged. The bare-comma form "0,45" must parse as a number. In the code-"ED" branch only the heater side moves to watts. The "WD" liquid flow keeps UM_LIQ_FLOW.

The tests pin this down over both unit systems. They check "800" → "31.5 in", "76.1 mm" → "3.00 in", "0,45" → "0.02 in", and that "G 1", "", and "mm" come through unchanged. They also check that szFmtWatt(75) stays "75" and szWattUm() is "Watt" in either mode. A layout-level test of the sheet could be added later. The helper-level tests cover the formatting rules the sheet now relies on.